The spreadsheet import matches names against the reference books (institutions, document kinds, qualifications, specialities, occupations, posts, departments) by exact text. A cell reading "УЧИТЕЛЬ" or "ооо ромашка" therefore adds a second entry beside "Учитель" or "ООО Ромашка". Passport series have the same problem, so a person can get a second card. On PostgreSQL, two runs going at once can also both miss each other's new card. Matching should ignore letter case, including Cyrillic and accented Latin, while new entries keep the text exactly as given. A row that is undone should leave nothing behind, and concurrent runs should not duplicate cards.

Today `LookupOrAdd` appends `QuotedText(value)` to a per-book find statement and relies on SQL equality. For posts the caller then reads `CProf_ID` from the query, which is left open on the found or stored row. Qualifications and specialities take a separate path through `SelectKKvalByName`/`SelectKNaprByName`, which match on a `:name` parameter with `=`. Both paths are exact-match. PostgreSQL's `=` is case-sensitive, and SQLite's `=` is too. SQLite's `LIKE`, `UPPER` and `NOCASE` probably fold only ASCII, so they would not help with Cyrillic names. The person search by `PSP_SER like %s` probably has the same weakness for series letters.

I would rather not push the folding into SQL with per-backend functions. Instead I'll read each book once per run through its `SELECT *` statement and compare names in the program with Unicode-aware case folding. That behaves the same on both backends, and it drops a query per cell. `LookupOrAddSpec` loses `findStatement` and gains `nameColumn` plus `keptColumn`. Callers can no longer read the open row, so any extra column they need, `CProf_ID` for posts, has to travel in the result as `LookupResult::kept`. The free `LookupOrAdd` goes away, and its body is replaced by a book object held on the row context, one per book.

KKval and KNapr join the same scheme. They need `SelectKKval`/`SelectKNapr` to load, and their specs use the KKval/KNapr id and name columns. `FindNamed` keeps its named-parameter insert, because that is the only part its `NamedBook` still carries. It will look in the book, take the next key, and then look again before inserting. That second look probably matters because `nextKey` can bring in rows another run stored after this run's book was read. I still need to check exactly what it refreshes. For passports, a statement that selects by number only lets the program apply the series pattern itself, ignoring case.

The edge cases are mostly about transactions. An entry added within a row should be found again by the same row. It should join the book only when the row commits, and be forgotten if the row is rolled back. Otherwise a later row would reuse a key that was never stored. The stored name must be the text as given, not its folded form. Keys continue from the maximum plus one.

For concurrency on PostgreSQL, I'll poll `pg_try_advisory_xact_lock` with a fixed key for the duration of an import row. Because it is transaction-scoped, the lock releases itself at commit or rollback. A second run's duplicate search then waits until the first run's row has finished, and it sees that run's card. SQLite serialises writers on its own, so the lock is PostgreSQL-only.

Tests should seed KPOST with Cyrillic and non-ASCII Latin names. They should check that differently cased lookups return the right key and the kept category, with no fills. Then: a new name gets max+1, is found again in a different case within the same row and after commit, and is stored as given. A second test should show that a rolled-back addition is forgotten, and that rows added by others become visible.